Listing a folder through the files endpoint gets slow and memory-hungry once an account holds many items. A recursive listing of a large account builds every item's full path as a fresh string, collects all items into a vector, and then writes the whole JSON answer. A million items means hundreds of megabytes of text held at once. A flat listing is worse than it needs to be, because it walks the entire subtree and then throws most of it away. Listings should come out exactly as before, byte for byte and in tree order, at a cost proportional to what is actually listed.

Today `FileTree::children` takes the lock, resolves the folder and calls `walk` with `pathOf(identifier)`. It collects every `FileView` into a vector. When the listing is not recursive, it then erases every view whose `parentID` is not the folder. So a flat listing of a folder with a deep tree below it still visits everything. `walk` builds `folderPath + record.name` as a new string for each item and recurses unconditionally into folders. The HTTP route takes that vector and turns it into one JSON text. That is two full copies of the listing, plus the per-item string allocations.

I want `walk` to take the path by reference and grow and trim it as it goes. It remembers the folder's length on entry, resizes back to it before each child, and restores it on exit. It also gets a `deep` flag, defaulting to true so `select` keeps its behaviour, which lets a flat listing stop at the first level instead of filtering afterwards. Two details matter here. An early stop from `visit` has to `break` rather than `return`, so that the final resize still runs and the caller's path is left intact. And the early stop only ends the current folder: the walk carries on in the folders above. `select` relies on this as it already did, and I'll document it in the header rather than change it.

For streaming I'm adding `FileTree::list`, which hands each record and its path to a callback under the lock instead of returning views. `children` then becomes a thin wrapper that fills a vector from `list` and passes errors through, so existing callers see the same items in the same order. Since the lock is held during the callback, the callback must not call back into the tree. The header comment has to say so. The route in the server file switches to `list` and writes into a piecewise body as items arrive. `appendFileJSON` gains an overload on record and path, with `to_chars` for numbers. Because `list` hands the callback only a record and a path, the route has to supply the two sharable flags itself. I still need to confirm that whatever it passes matches what `view` would report through `mayShare`.

A reference path costs one buffer for the whole walk. I considered a generator or iterator, but that is heavier for a recursive walk than a callback under the existing lock.

The test should compare the served listings, flat and recursive, against JSON written independently by a JSON library from the tree's own records. It should use names with quotes, backslashes, umlauts and emoji, items shared in both ways, and enough items to fill an answer of several pieces. Deleted items, announced-but-uncommitted uploads, and another account's items must not appear. Flat listings must contain exactly the direct children.